Several free functions in the cube solver's public interface start with a capital letter: IdentifyCorners, CheckLayers, GuidedSolve, ColorLetter and SolveMethod1. Most of the neighbouring free functions start in lower case, such as canonicalPieceName, findPiece and judgeProblem. This mix makes the API harder to read and to search, and it invites new code to copy either style. The free functions should follow one lower-camel-case convention throughout. Callers, tests and comments that use the old names should move over, and behaviour must not change.

The corner-labelling routine is declared as IdentifyCorners in its header next to rawCornerLetters and canonicalPieceName, which are lower camel case. The same split shows up in other places. CheckLayers sits beside judgeProblem, GuidedSolve beside guidePlacing, and the solver entry point is SolveMethod1. I want one convention, and lower camel case is clearly what most of the codebase already uses. So I rename the declarations and definitions to identifyCorners, checkLayers, guidedSolve and colorLetter. SolveMethod1 becomes solveByMethod1, since a plain lower-casing would read badly. The function bodies stay as they are, except that complete, beside solveByMethod1, now calls announceCompletion in place of progress and message.

A rename like this only compiles if every caller moves with it. This test file for the white-red-blue piece and the white corners calls IdentifyCorners on start, before and after states. Each of those calls becomes identifyCorners, with the same arguments. The other users need the same treatment: findPiece, the yellow-up test fixture, the save/load and saved-state-file tests, guidePlacing, and HeadlessGuidedSolver::solve. I also update the comment on isCornerNameLine so it doesn't name a function that no longer exists. The gtest suite name IdentifyCorners is only a test label, not a call, so it can stay. I still need to grep for any remaining capitalised uses, since one stray caller would break the build.

The tests themselves need no new assertions. The existing checks still pin down the behaviour: where WRB lands, the X+Z2 first turn from DBL, and the white-corner case formulas. They pass unchanged as long as the renamed function behaves the same, and that is exactly the guarantee I want from a pure rename.